Captured XML nodes (RawXml) make up much of the model for many documents, and each one takes 32 bytes, mostly padding around a kind tag and a cached prefix length. Please shrink each record to 24 bytes. Every caller must see exactly the same results as today: kind, text, local name, prefix, attributes and children. Memory use on capture-heavy documents should drop as a result. The size guarantees should be checked at compile time next to the other layout checks, with InlineElement's size pinned exactly rather than capped.

Today a RawXml holds two pointers (data_ and block_), a 32-bit length_, a 32-bit child_count_, a 16-bit attribute_count_, a 16-bit prefix_length_ with kNoPrefix as the "no colon" sentinel, and a one-byte kind_. That comes to 29 bytes, which alignment pads to 32. The two pointers take 16, so 24 bytes leaves 8 for everything else. The layout I want is one 32-bit count, a 16-bit name length and the 16-bit attribute count. That fits exactly, but only if the kind tag and the cached prefix position go away.

The counts can share one field because a node never needs both of them. A text needs its length and has no children, and an element needs its child count. So count_ holds the text's length for a text and the child count for an element. An element's qualified name fits in name_length_, because names are at most 50000 bytes, below what 16 bits can hold. For the kind I reuse attribute_count_: an element holds at most 256 attributes, so 0xFFFF can never be a real count and can mark a text. I'll call it kTextMarker. It is also the default value, so a default-constructed RawXml is an empty text, as it is now with kind_ defaulting to Text. make_text leaves the marker alone, and make_element overwrites it with the real count.

That leaves the prefix. I could squeeze it in with bitfields, for example by stealing bits from the counts, but that makes every access messier and uses up the headroom on the limits. Instead I'll find the colon in the qualified name again whenever name() or prefix() is called. Names are short, so find(':') is cheap. make_element already splits on the first colon, so rescanning for the first colon gives the same split as before.

Sharing fields means every accessor has to check the kind first. attributes() now returns an empty span for a text, because a text's attribute_count_ is the marker, and otherwise it would make a 65535-entry span from a null block_. children() has to check is_element() as well as the count, because a text's count_ is its length. text() reads count_, and name() and prefix() return nothing for a text. kind(), is_element() and is_text() all come from the marker. The header comment about the record's size and contents needs updating to say 24 bytes and that the prefix is recomputed from the name.

The static_assert on RawXml's size elsewhere changes from 32 to 24. I'll move InlineElement's assertion there too, as an exact == 40 instead of the local <= 40. I still need to check whether InlineElement's size depends on RawXml. I should also look for anything that builds RawXml directly or depends on the old field layout. The "children follow attributes" alignment assertion should still hold, but I'll confirm it.

Tests should check the following. A text reports its full length even beyond 65535 bytes, along with empty attributes, children, name and prefix. An element with no colon has no prefix and returns the whole name. A prefixed element splits at the first colon. An element with 256 attributes still reports itself as an element. An element with zero children and zero attributes returns empty spans. A default-constructed node is an empty text. And children still start right after the attributes in the shared block.